Killing the quiet uninstall at the wrong moment can leave things in a bad state. Once the running uninstaller has moved itself away, the Add/Remove Programs entry still names an uninstaller that no longer exists. The settings, including the record of which folder levels the installation created, are removed before the folder and those levels are, so an interrupted run cannot be finished cleanly. Installations from the previous release, in the default Local-user folder, also leave an empty maker's folder behind. An uninstall stopped at any point should leave either a working entry or nothing, and the next run should finish it.

Today UninstallProgram writes the operation record, deletes the program's files and the shortcuts, and then takes out the uninstaller. Only after that does ReportUninstall deal with the registry: it calls RemoveRegistrations when the outcome allows the settings to go, or otherwise RemoveUninstallEntry when it allows the entry to go. After that come RemoveEmptyLevels, but only when the folder was removed and MadeFolder is set, then ClearOperationRecord, and finally the relay hand-over on another drive, which takes the installer lock again. The ordering causes two problems. From the moment TakeOutUninstaller moves the running copy away until ReportUninstall runs, the entry names a file that is gone. And the settings, which hold MadeFolder and probably the record itself, disappear before the folder and its levels. A run killed in that window leaves the next run nothing to go on. The record is also cleared before the relay branch, so a kill there goes unrecorded.

My plan is to reverse the ordering. The entry is removed just before the uninstaller is deleted, so it never names a missing file. If the uninstaller has to stay, ReportUninstall writes the entry back with WriteUninstallEntry(g_state.programDir), but only when ReadInstallLocation finds no entry already there. The settings go last. ReportUninstall stops touching them and instead passes outcome.removeSettings back through a new out parameter. The caller then calls RemoveRegistrations at the very end, or ClearOperationRecord when the settings stay. Because the record may not survive the settings, I store the made folder in the record right after writing it, using RecordMadeFolder, so a resumed run knows the levels even if MadeFolder is gone.

A simpler option would be to move the RemoveRegistrations call inside ReportUninstall further down. The report has to be shown before the relay hand-over, though, because the relay needs the exit code. Since settings removal must come after the hand-over and the folder cleanup, the decision has to leave ReportUninstall.

For the previous release, which recorded no made folder, I add RemoveUninstalledLevels. It does nothing while the folder still exists. Otherwise it calls RemoveEmptyLevels when a made folder is known. Then, if the folder's last component is "qtra" and its parent is the same folder as the local app data folder joined with kCompanyName, it tries RemoveDirectoryA on that maker's folder. That call only succeeds when the folder is empty, and it is skipped for reparse points. The folder itself is gone at that point, so I compare the parent, which still exists. Both the relay branch and the main path use this helper. The relay branch no longer re-acquires the lock, because this run keeps the work lock until it ends. That branch runs only when later is set and the hand-over succeeds, and it cleans up the levels only after RemoveProgramFiles succeeds.

On the other side, the recovery path for an interrupted uninstall needs to change. It has to finish the uninstall only while the registered folder or entry location is still the recorded folder, or nothing is registered. If another installation is registered, it should remove just our leftover files and levels and then drop the record. That also means the header comments for ReportUninstall and UninstallProgram need updating, and RemoveUninstalledLevels needs to be declared there.

The test should kill the uninstaller's temporary copy at two points. The first is at "Deleting the program's files": there the entry's QuietUninstallString must still match and a quiet uninstall must complete. The second is at "Moved the running uninstaller": there the entry key must be gone, a fresh silent install into the same folder must succeed, and a quiet uninstall afterwards must leave the folder gone. A further case worth pinning down is a previous-release installation in the default Local-user folder, where the maker's folder should disappear once it is empty.